Host parsing in the platform URL code propagates errors by hand. Every call that returns a Result is checked, its error is moved into fail(), and only then is the value unwrapped. The other platform files now use the project's error-propagation macro instead. parse_host should follow the same style, so it reads more directly and matches the rest of the code, without any change to what it accepts, returns or reports.

Today parse_host makes three fallible calls: parse_ipv6 for bracketed input, domain_to_ascii for the decoded domain, and parse_ipv4 when the ASCII form ends in a number. Each uses the same sequence. It stores the Result, returns fail(std::move(x.error())) if the Result is empty, and otherwise dereferences it to build a ParsedHost or to loop over *ascii. The other files now use VELTO_TRY, both inside expressions and as a statement, and VELTO_CO_TRY in coroutines. I'll use VELTO_TRY here as well. The IPv6 and IPv4 branches each become a single return that builds ParsedHost{VELTO_TRY(...), kind}. domain_to_ascii is different because its value is used several times: it is checked for forbidden code points, passed to ends_in_a_number and parse_ipv4, and finally moved into the domain result. So I bind it to a plain std::string ascii rather than nesting the macro.

This should be a pure refactor. The same error strings must flow back, the kInvalidIpv6Address check and the forbidden-character loop must stay as they are, and ascii is moved only on the last return. One thing to confirm is that VELTO_TRY works as an aggregate-initializer argument and moves the value out. Its use inside return expressions elsewhere suggests it does. The existing host-parsing tests for valid and invalid IPv6, IPv4 and domain hosts, and their exact failure messages, should pass without edits.